The order header table's database code repeats the same few steps in every method: prepare a statement, bind each placeholder by hand, execute, report any error, and for writes turn the affected-row count into a result. The same routine is copied across the unit price and line tables as well. That makes the methods long, hides what each query actually sends, and lets small differences creep in between copies. I want each header operation reduced to its statement plus the values it binds, using one shared way to run queries, with every result and error kept exactly as they are today.

Today every method in OrderTable builds a QSqlQuery on m_db, calls prepare, binds placeholders one by one, then calls exec. readRecord and numberInUse keep using the query afterwards to read rows. insert and rewrite return qMax(0, query.numRowsAffected()), or -1 on failure. remove just returns the exec result. bindRow holds the eight header columns that insert and rewrite share. The cause is simply that there is no shared step between "here is a statement and its values" and "here is an executed query with an error filled in", so each method writes it out again.

I am adding two helpers next to prepare and exec. run takes a query, a statement template and a list of placeholder/value pairs. It prepares, binds every pair and executes, and it stops at the first failure with the error set. runWrite builds its own query from a database, calls run, and returns -1 on failure or the non-negative affected count on success. That is exactly the shape insert and rewrite already have. I am choosing a list of bindings over keeping a bind-into-query function like bindRow, because a value list can be extended per call and handed straight to the helper. So bindRow becomes valuesOf, which returns the eight pairs. insert then appends :kind, and rewrite appends :key. Named placeholders make the order of binding irrelevant, so appending at the end is fine.

The reading methods cannot use runWrite, because they need the executed query to call next() and record(). They keep their own QSqlQuery and call run directly. numberInUse still sets forward-only before running and still calls finish afterwards. The writes never set forward-only before, and runWrite does not either, so nothing changes there.

I need to check remove's return value. It used to return exec's bool. Now it returns runWrite(...) >= 0. runWrite gives -1 only when prepare or exec fails, and otherwise gives at least 0 because of the qMax, so the boolean is the same, including a delete that matches no rows. The error pointer is passed straight through in every case. readRecord still collects into a local QString and returns it, so its error reporting stays as it was.

The same refactor applies to the unit price and line tables. Their readRows helpers change to take the database, statement and bindings, and they use run internally. Each gets its own valuesOf as well. The conditional :height binding in the line and price code becomes an append to the list. Any other callers of prepare and exec probably deserve the same look, but prepare and exec themselves stay public, since run is built on them.

Tests should pin down that insert and rewrite still return the affected-row count, and -1 with an error on a failing statement. remove should return true for both an existing and a missing number, and false with the error filled in on failure. readRecord should still report found and not-found correctly. numberInUse should still detect a number used in either the header or the line table. Most of all, rewrite must still bind :key separately from :number, so renumbering an order keeps working.